The console line editor runs the full text-escaping routine on every single character it echoes: each typed key, each cursor step left or right and each width check. That is wasted work on a path that runs per keystroke. Plain characters should be echoed as they are, while control characters held in the line still show as their escape and move the cursor by its width.

Today drawnWidth builds a one-character QString and asks drawn (which calls platform::shownText) for its size. moveCursor does the same to step right, and to find how many backspaces to send when stepping left. insertChar also passes the new character through drawn. For the usual printable character, all of that returns the character unchanged and a width of one. I want a cheap per-character test that matches exactly what shownText escapes, so I move its control-character check (C0, DEL and C1) out of the lambda into a named helper in the platform namespace. Then shownText and the editor cannot disagree. Only control characters take the escape path. Everything else is echoed directly, as a single "\b" when moving left or the character itself when moving right, and drawnWidth returns 1.

insertChar can skip the check entirely. I believe applyKey only lets printable ASCII reach it, and I'll note that beside the echo. A control character can still sit in the line, probably from history or a paste, so moving over one must still cost four columns in each direction. The tail redraw keeps using drawnAndBack. Tests should pin down the bytes sent when moving left and right over both a plain character and a control character, and the echo for a typed key.